The tessaron-lab tool's usage and error messages are in English, but the tool's users read French. Every usage line and error line should be in French, with French typographic spacing before colons. There is also no way to ask for help: `tessaron-lab -h` or `--help` should print the command list on standard output and exit successfully.

In this file, runReplayCommand prints "usage: tessaron-lab replay FILE [--check]" when no path is given. When loadReplay fails, it prints "tessaron-lab: %s: %s" with the path and reason and returns 2. saveRecordedGame uses the same prefix when writeFileAtomically fails. So that these match the other commands, the usage line becomes "Usage : tessaron-lab replay FICHIER [--check]". It must match the "replay FICHIER [--check]" entry in the kCommands table word for word. The two error lines become "tessaron-lab : %s : %s", with a space before each colon as French typography wants.

The exit codes and control flow stay the same; only the text changes. The reason string comes from loadReplay and writeFileAtomically, so it may still be in English, and those helpers probably need a look as well. A test should check the exact usage text on stderr with exit code 2 when no path is given. It should also check the error prefix when a missing file is replayed.